Opening the export window on a large archive is slow and uses a lot of memory. The preview decodes every record into Qt strings and keeps every cell of every row in memory as UTF-16 until the window closes. Exporting then rebuilds each cell as a string, one cell at a time. Memory should stay roughly flat however large the archive is, and filling the preview and writing the spreadsheet should be noticeably faster. The grid must show the same text as today, and the exported file must match what is produced now.

Today `PreviewRows::append` joins a row's cells into one `QString`, pushes it onto `m_text`, and records each cell's end offset in `m_ends`. `cell()` slices with `mid`. `fillPreview` calls `previewCells` for each scanned record, which decodes every field into a `QString`. The export passes `WriteSpreadsheet` a per-cell lambda that goes back through `cell()`. So the whole archive's text sits in memory at two bytes per character, and each record pays for a decode to UTF-16 that the export then undoes.

The record fields are Windows-1252 bytes, and the spreadsheet wants bytes too. I'll store each row as a small byte record: a format byte, then for each cell a four-byte length followed by its bytes. Rows go into a file-backed store, and `m_start` keeps each row's offset. A row whose cells all pass `AnsiCanEncode` is stored as code-page bytes. Otherwise the whole row is stored as raw UTF-16, so text the code page can't hold is not lost in the grid. One flag per row keeps decoding simple, and mixed rows should be rare.

When the window has `cellTexts()`, `fillPreview` lets each `RecordText` append its bytes straight from the record data. Those go into a new `appendAnsi`, with no `QString` involved. Windows without record texts keep the string path through `previewCells`, which I now build by default from `cellTexts()`.

Reads go through one cached window. The grid asks for single rows, so `rowBytes(row, false)` loads just that row when it misses. The export walks rows in order, so the ahead variant reads at least `kWindowBytes` (1 << 20) starting at the row, or the whole row if it is longer, clamped to the file's size. I considered keeping the per-cell callback for the export, but each call would re-walk the row's length prefixes and allocate a string. Instead `ansiCells` hands back a vector of `QByteArrayView`s for the whole row. The export switches to `WriteSpreadsheetAnsi`, whose writer trims blanks and control bytes and escapes `&`, `<`, `>` and `"` on bytes. UTF-16 rows are re-encoded into `m_encoded` so their views stay valid until the next call. I still need to check that the re-encoding of characters outside the code page gives the same bytes the old string path wrote.

Edge cases need care. Row bytes have no alignment, so lengths and UTF-16 text are copied with `memcpy` rather than cast. A row with fewer cells than `m_columns` gets empty cells. In `appendAnsi`, a short `ends` vector yields zero-length cells. A single row bigger than the window must still load whole. `clear()` must release the offsets, the window, and the backing store. The cached window and `m_encoded` are mutable state behind const methods, so the header needs them marked mutable along with the new declarations.

Tests should round-trip `cell()` for code-page rows, UTF-16 rows, empty and missing cells, and out-of-range indexes. They should mix grid lookups with export passes so the window reloads correctly. They also need a row larger than 1 MiB. Finally, the spreadsheet from the byte path should compare byte for byte with the string path on the same data, including leading and trailing blanks and the escaped characters.